When a preset file is saved, its name should be normalised the way unit files already are. Whatever the user types, the saved file should end in a single lower-case ".prs". Any ".prs" or ".PRS" already in the name should not be doubled or left in the wrong case.

Today unitFileName does this normalisation inline, and only for units. It takes the last path component and finds the first ".unt" or ".UNT". It cuts the name there, or keeps it whole when neither is found, because std::min of two npos values is npos and substr keeps everything. It then appends ".unt" and puts the result back with replace_filename. Because only filename() is searched, a dot in a folder name never cuts the path. Preset saving now needs the same rule with "prs". Copying the block a second time would let the two drift apart, so I'm moving it into the shared file utilities as nameWithExtension(chosen, extension). unitFileName will delegate to it, and a new presetFileName will too.

The helper builds the lower-case and upper-case forms from the extension. Mixed case such as ".Prs" is not matched, so it stays in the name and still gets ".prs" appended. That matches today's unit behaviour. It needs the algorithm and cctype includes, plus a declaration and comment in the header. Tests should cover these cases for both extensions: no extension, an upper-case one, an extension in the middle of the name, and a dotted folder.